The map panel's script address and key are fixed at build time, so tests can neither point the map page at a local stub nor ensure it never reaches an outside host. The address and key should be settable through the environment, and the test sandbox should default to a closed local port with no key.

Today isolate() builds the sandbox folders, points the XDG variables into it, sets the RV_YT_* service addresses to port 9 on 127.0.0.1, and clears the time zone. The maps script is different. MapView takes RV_MAPS_SCRIPT_URL and RV_MAPS_API_KEY straight from build settings, and the web engine test relies on a request interceptor to redirect or block that request. Now that MapView will read both values from the environment, the sandbox has to set them the same way it sets the video service. Otherwise a developer's shell or the build's key could send the page to a real host.

I am adding RV_MAPS_SCRIPT_URL to the service table with the same closed port and a /maps/api/js path. I am also unsetting RV_MAPS_API_KEY, because an empty key should mean the page requests nothing. Unsetting is better than setting it empty because the variable simply disappears. MapView's fallback still uses the build's key if no key is given in the environment. The probable assumption is that test builds leave that build key empty. The comment in TestEnv's header has to describe both changes. Tests that want the stub, or the window test that checks no request goes to another host, set the key themselves and put things back afterwards.